When a Packer is destroyed, the libarchive writer is closed only later, as the members are torn down, by the custom deleter on the archive handle. Closing can still push padding and trailer blocks through the write callback. That callback probably reads Packer state such as the discard flag or the buffer, and some of those members may already be gone at that point. The writer must still be closed after a failure, because libarchive 3.6 frees its block buffer only on close. That close should run while the whole Packer is still alive.

Today the archive handle is a unique_ptr whose deleter, closeAndFree, calls archive_write_close and then archive_write_free. The destructor body does not close anything. It sets m_discard, then zero-fills what is left of a half-written entry from m_buffer, a buffer at a time, and returns. The close happens afterwards, during member destruction. Members are destroyed in reverse order of declaration, so m_rootName, m_buffer and m_entry, which come after m_archive, are already destroyed when closeAndFree runs. Close still drives output through the writer's callbacks. If those callbacks touch anything declared after m_archive, that is use after destruction. Where m_discard is declared still needs a look, but the order alone makes this fragile.

I'll move archive_write_close to the end of the destructor body, after the zero-fill, and make the deleter plain archive_write_free. The close then runs while every member is intact. The zero-fill still runs first, so close adds only padding and the trailer rather than filling a kilobyte at a time. I won't reorder the member declarations to keep the custom deleter. That would hide a lifetime dependency in declaration order, and an explicit call in the destructor states the intent directly.

There is an edge case. If the constructor throws, for example through failed("start the archive"), the destructor body never runs, so only archive_write_free reaches the handle. As the comment notes, free alone skips the close after an error, so that path may keep libarchive 3.6's block buffer alive. That needs a look, but the risk is narrower than running close against destroyed members. I'll reword the destructor comment to say why the explicit close is needed. A test should abort a pack partway through a file and then destroy the Packer under a sanitizer. It should check that nothing more reaches the output and that no freed member is touched. It should also cover the normal path, where close writes a well-formed trailer.